The quick professional registration stores the council combo's whole displayed text (such as "06 - CRM") instead of the council code, unlike the full professionals' form. It should store the code and show a saved code back as the matching entry, so both forms keep consistent data.

Today RecordFields::load selects a combo entry with box->findText(text), falling back to index 0 when nothing matches. RecordFields::read takes box->currentText().trimmed(). For a council combo whose entries read like "06 - CRM" while the column holds "06", a save writes the label, and a load of "06" finds no entry and silently jumps to the first one. That probably explains why the quick form diverges from the professionals' form, which, per the expected behaviour, already stores the code.

Instead of special-casing councils here, I'll route both directions through shared helpers in common/ui/ChoiceBox.h: showChoice(box, text) to select the entry for a stored value, and chosenValue(box) to return the value behind the current entry. Their exact matching and fallback rules still need a look, for instance what happens when the stored value matches no entry. A test should register a quick professional with "06 - CRM" chosen, expect no dialogs, and check that the medico row's conselho_nome is "06".